The test that checks side tables past the size bound are refused fakes the connections table with a view that computes a huge trip id. That depends on views being accepted where a table is expected. The test should build an ordinary connections table holding the oversized row, so it checks the bound against a realistic store.

Right now `SideTablesPastTheBoundAreRefused` defines `connections` as a view whose `trip_id` is `replace(hex(zeroblob(N)), '00', char(1)) || '@'`, with the other columns as literals. The file stays tiny, and the control bytes only appear when the view is read. That is why the comment calls it "a small hostile store". The test leans on the reader accepting a view named `connections`. Probably the reader either does not accept that now or should not be trusted to. Either way the test is checking something other than a real store. I will create the table the way the rest of the fixture does, through the `TempStore` helper that builds `connections`. Then I insert one row with the same expression and the same column values, in the table's column order. The store then really holds the 12 MiB or 4 MiB of bytes, so "small" leaves the comment.

The sizes still hold. Each control byte is written as six characters, so 12 MiB grows past the 64 MiB floor and must be refused before anything is written. 4 MiB stays under the floor and must still be read. The test should keep checking both outcomes for both sizes. The INSERT must list values in exactly the order the helper declares the columns. That includes the NULL `direction_id`.